Opening a table means reading its definition text from the catalogue and parsing it, and a query opens its tables at every run. That repeated parsing is most of the cost of an open. Definitions a connection has already read should be reused while the catalogue is unchanged. This must stay correct when another process renames a table, creates a new one under the same name, or restructures it. It must also stay correct when a change inside a transaction is rolled back. Every open has to see the catalogue as it stands.

Today `InternalGetTableDef` handles every name other than the two master tables the same way. It looks the name up in the matching master cursor, reads the `TableDef` blob text and parses it into the definition. Nothing is remembered between opens, so a query that reopens the same tables on each run parses the same text again and again. I want to keep each definition a connection has read and hand out a copy at the next open, but only as long as the copy still matches the catalogue.

The question is how to tell that a kept copy is stale. Every catalogue change writes a master record: a rename, a create, a restructure, whether made by this connection or by another process. So each master table's write counter moves with every change. I plan two kept lists, one for user tables and one for system tables. Each list is stamped with its master's counter at the time its entries were read. The counter has to be read under the master's lock before the text, so a copy is never older than its stamp. When the counter differs, the whole list is dropped. That is coarser than tracking individual tables, but it is simple and it cannot miss a rename-then-recreate.

Rollback needs its own rule. After a rolled-back transaction the counter can return to a value it will reach again with different contents. If a definition read inside the transaction were kept, a later committed change could land on the same counter value and revive the wrong definition. So a rollback forgets everything kept. So does opening or closing the system tables, which means any new connection starts fresh. That also covers a restructure, which needs the file to itself: this connection disconnects for it and starts empty when it reconnects. Entries are keyed by the name as it was asked for. Another spelling simply reads the text again, which costs a parse but is never wrong.

I will split the lookup-and-parse part out of `InternalGetTableDef` into `ReadTableDefText`. The internal-table flag set from `IsSystemName` stays in `InternalGetTableDef`. Copying a kept definition into the caller's object needs every stored property, but `Assign` skips some of them: owner flag, last-modified date, security level and internal-table. The table-def unit therefore gets an `AssignStored`, with a test that the copy round-trips to the same object text.

The matching cost on the query side is the parse made to check a statement's tables, which is thrown away before the run parses again. That side gets its own reuse keyed on the SQL text, the date format and the parameter values. A query test will pin down that a parameter set after Prepare, or between runs, is the value the run uses.

For this file I will write two tests. The first creates T and opens it twice so the second open takes the kept copy. A forked process then makes one of three changes. It renames T and creates a new T with other fields. It only renames T. Or, with exclusive access, it adds a field while the parent is disconnected. The next open in the parent must show the new fields, or fail with `kNoSuchTable`, and the child reports any exception through a pipe. The second test renames and recreates T inside a transaction, opens it and rolls back. A second connection then makes a similar change with different fields. The first connection must see the second connection's fields, not the ones it read before the rollback.